Every test that starts from a project's first session, whether for frames cut short, frames of other settings or settings of a copy, opens with the same block of setup. It makes its own scratch directory, builds the "/frames" folder path from it, declares the reference frames and the saved settings, and then passes all of these to the simulate helper through output pointers. This boilerplate is repeated in each test and is easy to get subtly wrong. A test should be able to ask for a first run in one step and then read the scratch dir, folder, reference frames and saved effect by name.

At present, simulateIntoFolder is a free function. It takes the project, a setUp callback, a folder, a frame count and two out-pointers, one for the reference Frames and one for the saved EffectSettings. It runs a ProjectSession, moves the cache into the folder, renders, and asserts there was one run and no empty frames. Each caller must already own a ScratchDir and derive the folder from scratch.path() + "/frames". Three parameterized tests carry the same five lines of preamble. The folder and the scratch directory that backs it live apart in every caller, even though they always belong together.

I want the state to live in one place. I'll make a FirstRun struct that owns a ScratchDir, a folder initialised from that scratch's path, the reference Frames and the saved settings. Its simulate member does what the free function did. Because it uses ASSERT_*, it has to return void, so callers keep wrapping it in ASSERT_NO_FATAL_FAILURE. Member order matters here: scratch has to be declared before folder so the default member initialiser sees a constructed ScratchDir. Keeping the members public and plain makes the struct an aggregate-like type that supports a structured binding. Callers then write auto& [scratch, folder, reference, original] = run, and the rest of each test body is untouched. The binding is by reference and the names are positional, so existing uses of original keep working even though the member is called saved.

I considered returning a tuple or struct by value from a function instead. ASSERT macros can't live in a function that returns a value, and moving a ScratchDir out could probably disturb its cleanup. Holding everything in an object the test owns avoids both problems. The header now needs HostTestSupport.h, which is probably where ScratchDir is defined.

All three callers (FramesCutShort, FramesOfOtherSettings, SettingsOfACopy) switch to the new form, and the old function goes away. Any other caller of simulateIntoFolder still needs a look. The tests themselves pin the behaviour down. If the struct broke things, they would fail to compile or would lose their fatal assertions on the first run.